The zarkolt board keeps its own copies of the palette entry layout, the reserved-colour flag and the instruction-card palette builder. Other boards need the same pieces, and parallel copies drift apart. Zarkolt should use the boards' common definitions while its callers keep using the same names, and the card palette should come out exactly as it does now.

This header currently declares its own `PaletteEntry`, which is laid out like a Windows palette entry with red, green, blue and flags bytes, and its own `PaletteReserved` flag. `BuildCardPalette` is implemented in the board's palette source file. It returns without touching `CardPalette` when the colour table is null. Otherwise entries 0 and 254 become black, and entries 1 to 253 are taken from the blue-green-red quads or set to zero past the table's size. Entry 255 becomes white. The same logic belongs in the shared code under `boards/common`. The sound and picture-copy pieces are being moved there in the same way.

I'm pulling in `boards/common/palette.h` and re-exporting `PaletteEntry` and `PaletteReserved` with using-declarations, so existing zarkolt code keeps compiling. I considered a plain using-declaration for `BuildCardPalette` too, but the shared version has to take the destination array. So I'm keeping the zarkolt signature as an inline wrapper that passes `CardPalette`, and the frame code keeps calling it unchanged. The out-of-line definition has to go from the palette source file. The shared version still needs a check that it keeps the null-table early return and the 0/254/255 entries. A test should pin the card palette for a short table, a full table and a null table.